The code that keeps extracted folders derives the output folder name from the executable's path with its own copy of the "file name without extension" logic. That logic is already written once in the platform code. It should be shared rather than duplicated, so the two copies cannot drift apart.

In this file, fileStem sits inside the anonymous namespace together with asciiLower and megabytes, so it has internal linkage and nothing outside can call it. The kept-output code has its own stemOf. It does the same work: it converts to UTF-8 on Windows, cuts at the last slash or backslash, and drops the extension unless the dot is at position 0. I want that code to call fileStem instead. To allow that, I close the anonymous namespace right after megabytes, which puts fileStem outside it. I also declare it in the header next to folderOf, with a short comment.

The fileStem body shown here also returns the name whole when the dot is at 0 or missing, so dotfiles keep their names. The kept-output name should therefore come out the same as before, but I still need to compare the two on paths with both separator kinds. Moving megabytes ahead of fileStem keeps it private. A test should pin down a plain name, a dotfile, a name with no extension and a name with several dots.